In the UQWK orders dialog, confirming only a list choice, either "All available" or "All subscribed", with no groups to subscribe, unsubscribe or catch up and no shell command, should still count as an order. The session should then write a message to UQWK asking for that list (ALLGROUPS or GROUPS) and mark the replies as changed. Today that choice is apparently dropped. A user who only wants the group list has to add some other order to get it, and that should not be needed.

The formatting tests already cover a list choice written after other orders, for example SUBSCRIBE lines followed by ALLGROUPS. Every one of those cases also carries at least one text order. My guess is that the code deciding whether a confirmed dialog holds anything looks only at the group and shell fields. A record whose only content is a non-zero list choice would then be treated as empty. That would mean no R2.MSG is written and repliesChanged stays false. I still need to read the actual emptiness check before I change it.

The fix is to treat a non-zero list choice as content in its own right, wherever that check lives, and possibly in both the session step and the text builder. I would rather do that than add a special path for list-only orders, because the builder already knows how to write the choice line. The message should still follow the fixed order of kinds, with the list line last. A record that is entirely empty, with choice 0, must still produce nothing, and the existing test that a session without confirmed orders writes nothing has to keep passing.

I want tests at two levels. In the ordering table, I'll add a record with only choice 2, expecting "To: UQWK\n\nALLGROUPS\n". At session level, I'll start the orders, open the dialog with an empty field, press Alt+A or Alt+S and then Enter, and finish the session. The test should check that R2.MSG holds exactly the ALLGROUPS or GROUPS message and that repliesChanged is true. Each case clears the work directory and resets repliesChanged so that the two cases cannot leak into each other.